When refining the index would exceed its piece budget, refinement stops partway. The longer pieces stay whole, and on tangled shapes each query then visits far more pieces than it should. Under the budget, refinement should still make the pieces as uniformly fine as the budget allows, not leave a mix of halved and whole pieces.

Today refineIndex halves the pieces in rounds through halveLonger. When more pieces want halving than the budget leaves room for, it halves only the `limit` longest and leaves the rest whole. Under a tight budget the index ends up uneven: some pieces fine, the rest left coarse. Queries near those long pieces probably pay for it in visits. That is why the scribble report should show total visits and not only visits per step, since steps can be few. I instead want to retry at a coarser size. Each piece is halved recursively to the target, and when the output passes `budget` I raise `size` by a power of sqrt(2). I estimate the factor from how far the pieces done so far overshot, with at least one step.

The declaration's comment has to say this: the pieces are halved to the first size * sqrt(2)^k that fits within the budget. The halves must keep the same parameters the point query computes, including kMaxIndexDepth. A test should check that the refined index still covers every segment, that queries match the reference, and that the piece count stays within budget.